The decision about whether the transform gizmo is shown, and which display list it uses, is made in two places today. The renderer works it out in its tool-overlay pass. A separate pick/tool-state path has its own predicate for the same question. The two currently agree, but nothing keeps them agreeing, and the gizmo's placement transform is also written inline. The projection and viewport setup for the main view is likewise assembled by hand. I want a single definition of which gizmo is shown and how it is placed, shared by every caller, so picking, tool-state reporting and drawing cannot drift apart.

Today DrawToolOverlays calls GizmoListForTool(tool) and then draws only if m_gizmoVisible or IsPrimitiveOrUVTool() holds and the list index is non-negative and g_listBase is set. Elsewhere, PickDrawsGizmo repeats that same visibility condition, and the tool-state reporting in Shown() combines it with GizmoListForTool. Two copies of one rule invite divergence. The translate-by-m_position and scale-by-60/m_zoom (falling back to 1 when zoom is zero) also live only inline in the draw path, so any other pass that needs to place the gizmo would have to copy it again. LoadViewMatrices likewise computes the aspect and calls Perspective with the near/far planes itself, and it casts the view size straight to GLsizei for glViewport.

I plan to put the visibility rule and the list choice into one function that returns the list index, or -1 when no gizmo is shown. That matches the existing "gizmoList >= 0" convention, so callers only test for a non-negative value. Shown() then assigns it directly and PickDrawsGizmo goes away. One detail needs a look: before, shown.gizmo was only written when the gizmo was visible, so its default value mattered. Now it gets -1 when hidden, and I need to confirm that readers of shown.gizmo treat -1 as "none". The placement matrix becomes its own function so a pick pass can reuse it. In the draw path, the g_listBase check stays beside the call, because it concerns GL state and not whether the gizmo is shown. For the projection, I delegate to viewmath's combined ViewProjection and ViewportPixels helpers rather than assembling the pieces here. I should check that those helpers handle a zero or odd view size the way the old aspect and cast did.

Tests should pin down the following: the returned list index equals GizmoListForTool when the gizmo is visible or a primitive/UV tool is active, and is -1 otherwise; the scale is 60/zoom, or 1 when zoom is zero; and Shown() reports the same gizmo that the renderer draws.